Message codes raised by the compiler are defined several times over. The keyword header has its own enum of codes, the number reader keeps private constants, and the note parser keeps another set. Some of these name the same number under different names, such as the out-of-range code 7. They should come from one shared set of message codes, so that every part of the compiler raises a given message by the same name and the numbers cannot drift apart.

Right now the keyword files raise errors through the header's KeywordCode enum: kCodeOutOfRange in readBounded, kCodeNoTrackOrSection in intoWord, kCodeNoRate in rateWord. The number reader has its own file-local kCodeBadSyntax, kCodeOutOfRange and kCodeTooManyDigits, and the note parser defines kCodeNumberRange as 7 as well. So the same message is spelled in several places. I'm deleting the local enum and constants and including the shared messages header instead, then renaming each use to the kMsg names: kMsgOutOfRange, kMsgNoTrackOrSection, kMsgNoRate, kMsgBadNumber, kMsgTooManyDigits, kMsgMeterSyntax, kMsgPpqLate and so on. I could have kept the per-file constants and only made their values agree, but that would leave the duplication that causes the drift. The values have to stay the same for every code: 7 for out of range, 18 for the rate that has no text, 21 and 22 as the comments state. A test should check that each error still reports its old number.

In the same pass, VoiceState's timing fields are moving into a timing sub-struct, and those uses change too. Here that means tempoWord, which sets eventStart to time minus step through v.timing. The meter code and smpteLength change the same way. The arithmetic stays exactly as before, so a test that sets tempo right after an event should still see the same event start. Everything else that touches time, step, eventStart, defaultDuration or displacementUnit still needs a look for leftover direct field access.